Several source lines in the drawing code, and elsewhere in the project, run past the column limit the code formatter enforces. Reformat them to match the formatter's output, so the format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In DrawTyping, the BlitCopy call that places g.Waku after the typed text is written on a single line that is too long. The same is true in Dis_Mis of the DrawMaskedCell call for enemy missiles, which computes the cell index from EnMisState and EnMisAnim. Both are correct, so the only fault is layout. The formatter's limit is probably 100 columns. I don't want to raise the limit or hoist the arguments into temporaries, because that would bend the code to the tool. The right fix is to re-wrap each call the way the formatter does: break at an argument boundary and align the continuation under the opening parenthesis.

I have to keep every expression the same. That covers the nearbyint rounding of w + 15, the y value of 266, the trailing 0, 0 source offsets, and the (state − 1) * 4 + anim + 2 cell arithmetic. The same pass probably needs to touch the title screen, its tests and the golden-image helper, and include order may shift as well. Nothing here calls for a new test. The existing rendering and golden-screenshot tests should keep passing, and that confirms the rewrap is purely cosmetic.